Today the session decides whether to start or stop by reading the text on the main window's button: it compares the caption against the "start" and "stop" strings. The headless monitor has to fake a caption just to play along, and each front end keeps its own copy of the gauge values and session start time. Start and stop should be explicit requests to the session. The session's values should be recorded in one shared place, so the window and the CLI behave the same and UI text never drives logic.

Right now the controller's Button1Click recomputes the link parameters and then asks the view for buttonCaption(), comparing it with kCaptionStart or kCaptionStop to choose between start and stop. The window also keeps current_, valueClock_, sessionStart_ and valuesSet_, and in onStarting it resets current_ and valuesSet_ and sets sessionStart_ from valueClock_. The headless view keeps its own value array, a valuesSet_ flag, and a caption_ string used only to tell whether it is running. So the session state is guessed from UI text, and the value bookkeeping is written out twice. I am splitting the controller's entry point into start() and stop(). Each of them reloads the link parameters and then acts only if running_ says it should, so a second start or a second stop does nothing. The view interface loses setButtonCaption and gains showRunning(bool), and the view decides its caption from that. buttonCaption() stays on the window only as a plain accessor. The window's Button1Click chooses by controller().running() and keeps the wait cursor only when it is about to start a network port. The Wi-Fi delay only matters on connect, so that is the only time the cursor is set.

Values go into a ValueRecorder that the controller is given through setRecorder. The window's recorder writes rows into values_ and is begun at onStarting with the host's clock. The CLI begins its recorder once at the start of the run, so reconnections share one time axis. Tests should check that start while running and stop while stopped are no-ops, that showRunning follows the state, and that the recorder's timestamps are taken relative to begin().